When the log view passes its character bound while the log file cannot be written, it probably tries to save again at every flushed batch. Each try adds another "Fail to open log file" line and wastes work. After a failure it should try again only after a fair amount of new text, and the run should keep going.

Past its character bound, the view tries to save so it can trim. If that save fails, for example because the log path cannot be opened, the failure is reported and the lines are kept. Nothing seems to remember that the last try failed, so the next batch likely crosses the bound again and retries straight away. I want to record the document size at the failed attempt and retry only once the view has grown by another quarter of the character bound.

I prefer this over giving up after one failure, because the later save should still hold the lines once the disk takes files again, which the rest of this test checks. I also prefer it over retrying on a timer, because a size step ties the retries to how much text arrives.

The test sets a bound of 100000 characters while keeping the default line bound. The test window probably needs a hook to set both bounds, and `flushLog` has to be callable. The test then pushes 80 chunks of 5000 characters, flushing after each one. It counts the failure lines beyond the first and requires at least one retry and at most 2 plus the growth divided by a quarter of the bound. The window must still be Running afterwards.